The copy blitters are missing. Only the clip computation exists, so nothing can put upright images or text letters into zk_buffer. That computation is also fragile. Results are cast straight to 16 bits and can wrap for positions far off-screen. A window set past the screen edges lets writes leave the buffer. Any current-sprite value other than -1 is dereferenced, even when out of range or empty.

Wanted: working 16-bit and 8-bit palette copies in plain, run-length and flippable keyed forms, plus the two letter copies. Each should store at alpha 32 or blend otherwise, and clip safely to the window, the screen and the sprite's clip rectangle.

Today ZK_AdjustCopyLimits is the only thing here. It takes zk_window[zk_curwindow & 15] as given and works out the first and end column and row in int. If zk_cursprite is not -1, it narrows them by that sprite's clipLeft, clipTop, clipRight and clipBottom. It then casts each result to int16_t into zk_limits. None of the blitters that would read those limits exist yet.

That function has three faults I want gone before anything builds on it. First, the window is trusted. Window 0 is set to the full screen at start-up, but ZK_SetWindowLimits stores whatever it is given, so a window reaching past the screen would let a copy write outside zk_buffer. I clamp the window to 0..ZK_WIDTH-1 and 0..ZK_HEIGHT-1 first. Second, x + width can overflow int, and the plain int16_t cast wraps. So I do the arithmetic in int64_t and saturate each result to the int16 range. Both ends of a range move the same way under saturation, so the kept range never grows. Third, the sprite test only checks against -1. I require the index to be in 0..4095 and the entry to be non-null before reading its clip.

For the blitters, the obvious shape is one hand-written loop per entry point. With 16-bit and 8-bit sources, plain, run-length, keyed and letter layouts, and store versus blend, that multiplies quickly. Instead, each public function stays a thin dispatcher over templates in a shared header. A source adapter is either the transparent-colour 16-bit reader or the palette reader. A writer is either a plain store or a blend with a weight. Splitting on alpha == 32 picks the store writer, so the common case carries no blend cost. ZK_Copy16bitFastCopy gets one extra shortcut. When the clipped columns span 0 to ZK_WIDTH and the source is ZK_WIDTH wide, the kept rows are contiguous in both places, so one memcpy does the whole copy.

Alpha handling differs on purpose. The fast copies and the keyed to-screen copies return at once for alpha 0 or below. The two RLE copies do not: they always run the blend, and at alpha 0 that leaves the buffer unchanged. I note that in a comment rather than quietly add a shortcut. The letter copies take alpha as uint8_t, so there is no negative case. ZK_CopyLetter finds its mask plane right after the colour plane. It clamps width and height at 0 when computing that offset, so a negative size cannot point the mask plane before the block.

The shared header probably needs zk_clip, zk_dest, the copy templates, the source and writer adapters, and the letter colour sources; I still need to check what it already provides. The composition unit sets up window 0 and the fade rectangle in ZK_Init, which these copies rely on. The test harness's zk_test_run now takes an optional setup callback that runs before WinMain. That should let blitter tests prepare windows or sprites on a fresh platform.

Tests should cover:
- a copy partly off each edge, which must touch only the overlapping pixels;
- a window set past the screen, which must not write outside the buffer;
- a huge x or y, which must clip to nothing rather than wrap;
- a current sprite set to an out-of-range or empty slot, which must fall back to window-only clipping;
- a full-width fast copy, which must give the same result as the row-by-row path;
- the store against blend split at alpha 32;
- horizontal and vertical flips on the keyed copies;
- ZK_CopyLetter reading its masks from just past the colour plane.